The hostile-agent discovery test builds four "refused" addresses from loopback UDP ports that were free only a moment earlier. Any other program's client socket can be given such a port and then answer, which makes the test flaky. These addresses should stay refused for the whole test, so the outcome stays deterministic.

Today DiscoveryOfRefusedAddressesEndsInSeconds calls freeUdpPort, which binds port 0, reads the number and releases it. That number comes from the kernel's ephemeral range, which is the same pool handed to any socket that binds port 0. So during the run another process's client socket can take it, and a request that should be refused at once may get no ICMP unreachable, or even a reply. That would break both the timing claim and the claim that only the answering address is listed.

The support code now offers refusingUdpPort. It picks a port from 10000 up to the start of the ephemeral range, read from ip_local_port_range, and checks that the port is closed by binding it briefly. Nothing is given that port unless it asks for it. I only need to swap the call here. The same swap applies in the other NoAgent and refused-address tests. Keeping a socket bound would not work, because it would no longer produce a prompt refusal. The test still has to pin down that discovery across the four refused addresses ends within seconds and lists only the agent that answers.